The page viewer's accessor for the scan's marks has a vague name that reads like the whole marks set rather than what is painted on the shown scan, and the hits setter is equally vague. The pane is being tidied into clearer parts with clearer names. This driver program, a `main` that drives the viewer with synthetic events, must keep working against the renamed accessor.

The viewer's public accessor is being renamed from Marks() to ShownMarks() as part of the tidy-up. In the same pass, SetHits becomes SetSearchHits, and the marker timer and drag state move into their own pieces. This `main` reaches into viewer->Marks().Marks() four times to find where to send a synthetic right-button press. Each ternary picks the first mark's x or y, or 200 when there are no marks, and scales it by ZoomFactor(). Once the accessor is renamed, those calls no longer compile.

I rename the call, and while I'm there I look the marks up once. I take the front mark's position, or QPoint(200, 200) when there are none, and scale both coordinates together. That replaces the duplicated ternaries, which were hard to read. The behaviour stays the same: the empty case still falls back to (200, 200) before zooming, and truncation is still by int(). The press and the global mapping through the overlay are unchanged. The test files that use Marks() also need the new name, and it's probably worth grepping for other callers.